Command-line errors for --start-time, --phase and --speed echo the user's text raw between single quotes. A value holding control bytes, backslashes or a very long string goes into the error message unchanged. It can mangle the terminal or bury the actual complaint. These messages should quote bad values the same escaped, length-bounded way that input-file and CSV row errors now do. Then every error reads consistently.

Today `read_clock` and `read_replay` build messages such as "--start-time '" + text + "': ...". The raw option text goes in, so newlines, escape bytes or a pasted megabyte pass straight to stderr. The csv_fields code already had `quote_row_text`, which escapes non-printables and backslashes as \xHH and cuts the quoted text at 80 characters with "...". That helper is moving out of feed::inputs into telegram as `telegram::quote_text`, so both CLI and input code can share it. I'll call that here rather than duplicate the escaping or reach into feed::inputs from the CLI.

The helper adds its own single quotes, so I drop the literal quotes around the value. The message keeps the same shape: --phase 'x': not a whole number... The trailing explanatory text and the computed bound for --phase stay as they are. I include telegram/quote_text.h. Callers of the old name, such as the row parsers and the replay log, switch over at the same time, and the input-file labels and the control token path now quote their names through it too. A test should check three things. A plain bad value like "abc" still yields --speed 'abc': not a number from 0.1 to 100. A value with a control byte or a backslash comes out as \xHH escapes. An over-long value is cut with "..." inside the quotes.